When a password manager fills the declared text fields on the web, the filled values should reach the engine right away, each under its own field's id. Each value should be validated by that field's declared configuration, just as the player's own edit would be. This should happen whether or not the engine has shown the field. Today only a vague "the player's edit" path is promised, and autofill of fields the engine never showed is not covered.

The header comment on field declaration says password managers fill the declared fields and that a filled value reaches the engine as the player's edit, validated. That wording ties the fill to the edit of whichever field the engine is currently showing. An autofill usually writes several fields at once, such as username and password. A field that was never shown, or not the one shown, has no clear path for its value. The likely outcome is that such values are lost or credited to the wrong field.

I want each filled value delivered at once under its own field's id. It should be validated by the configuration that field was declared with, not by whatever the engine's current show holds. That holds shown or not. The comment must say exactly this. The web input-layer code that handles input events on these overlay inputs still needs a look so it routes by field id and applies the declared traits. A test should fill two declared fields with neither shown. It should check that each value arrives under the right id and is clamped or filtered by its own declared limits.